The auth client's network handling has two problems. The request timeout seems to treat a slow answer that keeps sending bytes the same as one that has stopped, so a steady but slow connection can fail. There is also no cap on how large an answer it will accept: a huge body, declared or not, is read into memory whole, and reading 256 MiB that way costs more than 500 MiB. The timeout should fire only when an answer stops moving. Oversized answers should be refused early, as a network failure, without being read. An answer exactly at the limit should still be read.

The client already has `setRequestTimeout`. The existing test `OurTimeoutIsATransportTimeoutAndACallersCancelIsNot` checks that our timeout surfaces as `VeldaneError::networkUnavailable()` with one `request_transport_failed` event, while a caller's cancel raises no such event. I think that timeout is a deadline on the whole request, and that the body is collected in full before anyone looks at its size. Both ideas still need a check in the code that reads the reply. If they hold, they explain both complaints. A trickle of 32-byte pieces every 100 ms runs for about 1.2 s, far past a 300 ms setting, even though it never goes quiet. And nothing stops a server that streams hundreds of megabytes.

For the timeout, making the deadline longer does not help, because any fixed budget fails a slow enough answer. What fits is an inactivity timer that restarts whenever bytes arrive and fires only after a full interval with no progress. It must still report `QNetworkReply::TimeoutError` in the `url_error` field so the existing event shape holds. For size, checking only the declared Content-Length is not enough: a chunked or undeclared body gives no header to check. So the reader has to refuse a declared length over the maximum before reading anything. It also has to count bytes as they arrive and abort once the count passes the maximum. Both paths end as `networkUnavailable` with one transport-failure event, the same as a timeout. I plan to keep that maximum as a public constant, `ReplyReader::maximumBodySize`, in the internal header, so the test can refer to the exact limit.

The edges are where this can go wrong. The limit is inclusive: exactly `maximumBodySize` bytes must be read whole, while one byte more must be refused. I test the over-by-one case without a declared length, because that path relies on the running count and is the easier one to get wrong. When the body is exactly the limit, the filler is not JSON, so `getAppDataToken` should fail as `malformedResponse("AppDataTokenResponse")` and raise no transport event. That shows the bytes were really accepted and parsed. For the timeout, I also need a stall partway through: half the body, then a 2 s gap. That must time out even though progress was made earlier, which shows the timer restarts rather than stopping for good after the first byte.

Other parts have to change too. The fake identity service needs a way to stream an answer, with a total size, a flag for whether the length is declared, an interval between pieces and a piece size. I picture `Answer::text(...).streamed(Stream{...})`, where a zero size means the body given. The test support also needs a peak-memory probe, `PeakMemory`, with `reset()` and `bytes()`, so memory can be measured rather than guessed.

In the tests I want table-driven cases under `SCOPED_TRACE`, building a new client for each case. The events list is shared across the fixture, so a small `clearEvents()` helper keeps each case's event counts separate. The timeout cases are slow but steady, slow and chunked, and a stall after the first piece, all with a 300 ms timeout on `refresh`. The size cases use `getAppDataToken` with 256 MiB declared, 256 MiB undeclared, one byte over the limit, and exactly the limit.

For the size cases, the peak memory growth must stay under 64 MiB, well below what reading 256 MiB whole would need. This is the assertion that shows the answer was refused without being read. An error code alone would not show it, because a client could read everything and only then reject it.